The playlist's life in the store is split in two: the main window restores it at start, reports on the store and saves it at exit, while a separate autosave object saves it after each change. One object should own the saved playlist from start to exit, so that its reading, saving and memory use can be reasoned about in one place. The save benchmarks must keep measuring the same saves through that object.

This benchmark drives the window's saves through `form->autosave()`. `refill` and `SaveOnItsThread` call `flush()` on it. `SaveBeginsOnTheWindowThread` reads `savesBegun()` before and after the wait, and lets events run until `PlaylistAutosave::kIntervalMs - 50` has passed before it resumes timing. Form1 is dropping `restorePlaylist`, `reportStore`, `savePlaylist`, its restored and changed flags and `m_autosave`. In their place it holds `m_saved`, a `SavedPlaylist` reached through `savedPlaylist()`. The autosave header goes away too, so every caller has to move over: this benchmark, the autosave tests, and Form1's own source file. I am not adding a forwarding `autosave()` alias, since that would keep two names for one object. The new class takes over `kIntervalMs`, `savesBegun()` and `flush()` as they are. The benchmark then needs only the new include and the new accessor and constant names, and its timing logic stays the same.

The window now passes the list to the saver as a const reference through `texts()` rather than `items()`. Together with the mallopt change in `prepareProcess`, this probably changes how the buffers of a long list are copied and freed. That is why the benchmark is still worth running: with its iteration counts kept, the numbers before and after can be compared. The existing tests already pin down the behaviour that must survive. Edits close together share one save, so `savesBegun()` stays at 1. The exit writes the list as it ends, and the first save replaces a store kept aside as damaged.